Two end-to-end tests, one cutting archives and one exchanging entry names, each carry their own copy of the same check: every item of a damaged copy's conversion is in its place, or a WARNING or ERROR line names it. A new test needs that check too. It should live once, in the shared test header, so every test applies it the same way.

Today each test builds an `expected` list of (name, file) pairs from the intact run, matching each item by its first name, and uses ASSERT_NE when one is missing. Then, for each damaged run, it calls WarningAndErrorLines and looks for an item's name in those lines whenever the item's pair is absent from run.items. I'll declare, in the shared header, a struct holding each item's names with its files, plus two functions. One finds the files from the intact run. The other checks a damaged run and returns the count of items not in place, which the entry-names test needs in place of its allInPlace flag.

A helper can't use ASSERT, so the lookup records an EXPECT failure and skips any item it can't find. Callers must then assert that names.size() equals the count of files found. Without that, the check would walk a shorter list and quietly pass. The failure text should say "in its place with its own bytes", because the match compares content as well as path.